The header for JSON-lines batch output also declares the choice between JSON lines and CSV and the factory that parses a field list. Format selection should live elsewhere, so this header only covers the JSON-lines output and the whole-chart JSON, without pulling in unrelated dependencies.

Today this header declares JsonLinesOutput, WholeJsonOutput, the BatchOutputFormat enum with JsonLines and Csv, and MakeBatchOutput. That function takes a format and an optional comma-separated field list and returns either a std::unique_ptr<BatchOutput> or a refusal string that lists the known fields. The memory, optional and variant includes are there only for that factory. Because of this, a JSON-specific header carries CSV knowledge, and every file that includes it to reach JsonLinesOutput also gets the factory's dependencies. I plan to take the enum and the factory out of this header and drop the three includes. cstdint, string and string_view stay, since the remaining declarations probably still use them.

The factory's definition has to move with its declaration. Every caller of MakeBatchOutput or BatchOutputFormat, probably the batch option handling, must include the new location. I still need to check which files include this header only for the factory. Tests should confirm that behaviour does not change. Each format produces the right output. Fields are written in the order given. An unknown field is still refused, and the refusal still lists the known fields. With no field list, the default output stays the same.